Several capi binding declarations put the whole argument list on the same line as the function name. Those lines run well past the project's line length. The `.returns`/`.described_in` chain inside `channel_filter_row` is also indented at the same level as the `return`, not as a continuation. This hurts readability and will trip the formatter or linter. The fix should be purely cosmetic, with no behaviour change.

In this file, `kParseEegData` and `kCalculateFftData` each call `capi::module_function` with the name, the argument list and the count all on one line, and those lines are long. In `channel_filter_row`, the chained `.returns("list[float]")` and `.described_in(kQueltRecords)` sit at the same indent as `return`, so they don't read as a continuation of that expression. The same long-line pattern appears in the client, config, BLE and TCP binding files. The way those are being wrapped is the same everywhere: break after the function-name string and put the brace-enclosed argument list on an indented continuation line.

I'll follow that convention here. Rewriting these as multi-line initializer lists or helper macros would spread an unrelated change across the bindings. In `channel_filter_row` I'll indent the chain one level deeper under `return`. None of these are changes to tokens, so the generated signatures, return annotations and argument counts stay identical. The existing tests or stub-generation checks should keep passing unchanged. The right test here is simply that the module builds and its exported signatures do not change.